The Wayland window test can only click: it moves and presses the pointer through sway's seat cursor commands. That gives no way to drag a held button across the selection window, so nothing tests that dragging there sets the recording area in device pixels.

Today the test drives the pointer with `sway seat - cursor set/press/release`. It waits for the window to see the move before it clicks, because the compositor sends a button at once but a move only with its next frame. That is enough for a click. A drag needs the button held while the pointer travels, and I want a pointer route that the test fully controls. The desktop helper already reads lines from its process, such as "chooser " for the chooser file. So it can also take a "pointer " line naming a fifo that the desktop side probably listens on. WaylandDesktop keeps that path in pointerFifo, and pointer() opens the fifo write-only and writes the command plus a newline. It returns false if the open fails or nothing is written. The fifo end, whatever feeds the compositor, still needs a look.

In the test, moveTo waits until the window reports the new position, and drag is move, press, move, release. Click becomes a drag that starts and ends at the same point. The new dragSetsTheArea test puts the selection dialog at the corner, drags from (100,50) to (600,450), and then checks the area inputs. What it should pin down is that those inputs hold device-pixel values.